The same whole-number parsing rule is copied in three places: the chord chart parser, the song chart's directive checks, and the chord editor's typed-integer field. Each copy calls `from_chars` by hand, so the copies can drift apart. The chord chart file also repeats its line-splitting loop in the ChordPro tokenizer and the ChordPro detector. I want one shared definition of "a number written in a chart" that all three places use. I also want the line walking written once. Parsing results, offsets and error behaviour must stay exactly as they are today.

Today the chord chart file has a private `Number(text, low, high)`. It runs `std::from_chars` over the whole view and returns nullopt when parsing fails, when it stops before the end, or when the value falls outside low..high. The song chart file has a function with the same name and the same body. The chord editor's `TypedInteger` does it a third time: it trims spaces and tabs, then calls `from_chars` on the trimmed range with no bounds. In the chart file, `TokenizeChordPro` and `IsChordPro` each open with the same loop. It finds '\n' from `lineStart`, treats npos as the end of the text, slices the line, and moves on past the break.

For the numbers, I'll declare one function in the perform chart header and define it beside `MetreLength`. The song chart already uses perform types, so depending on this header is probably fine there. The editor needs that include added. I'll keep the song chart's local `Number` as a one-line forwarder so its callers stay as they are. `TypedInteger` will pass `INT_MIN` and `INT_MAX`, which makes the range check a no-op and matches its current unbounded behaviour. That needs `<climits>` in place of `<charconv>`. The shared function accepts no blanks, so the editor has to keep trimming first. Its all-blank case still returns nullopt before it ever looks for the last non-blank character. The header comment should say what the function takes: digits, an optional leading '-', nothing else, with inclusive bounds.

For the lines, I'll write a small template that calls a callback with the line and its start and end offsets in the full text. The tokenizer needs those absolute offsets. It uses them for token positions, and it uses `lineEnd` as the position of the closing bar when a line has no trailing '|'. I considered building a vector of lines instead, but that allocates for no benefit, and the callback keeps each body close to how it reads now. Inside the tokenizer, the old if/else-if becomes early returns from the lambda, and the rest of the body is unchanged.

`IsChordPro` needs care, because it currently returns true from inside the loop and a lambda cannot return from its caller. I'll set a flag and skip every later line once the flag is set, then return the flag at the end. The answer is the same. Any extra work is limited to finishing the current line's bracket scan and, for each remaining line, finding its break and trimming it. A callback that returns a bool to stop early would also work. Only one caller needs that, though, so I'll keep the signature simple.

Edge cases to keep as they are: empty text yields no lines. A trailing newline produces no extra empty line, because the loop condition is `lineStart < text.size()`. Blank lines in the middle still come through as empty lines, and the last line without a newline still ends at `text.size()`. For numbers, `from_chars` rejects a leading '+' and blanks, and reports overflow as an error, which becomes nullopt.

Tests should pin the number rules: inclusive bounds, '-' accepted, '+', empty strings and trailing junk rejected, and the raw root:type slot still bounded to 0..255. The "@" root note should stay within 1..127. `TypedInteger` should still accept a padded value such as " 12 " and reject text that is only blanks. `IsChordPro` should be true when the first chord appears on a later line and false when brackets appear only on comment or directive lines. Token offsets should be the same as before, including for text that does not end in a newline.